After a position query times out, the next query waits only for the line to fall quiet before sending. If the late reply arrives just after the next ":R#" goes out, it is taken as the answer, and each later reply is then one command behind. The display shows wrong positions with nothing to say so. The suspect reply should be detected and discarded, and the line should be trusted again only once a query completes cleanly.

Today, after a time-out, `Timerconsult_Timer` clears `viderAvantRequête` right away. It calls `attendreLigneCalme` once to wait for `SilenceAvantRequêteMs` of quiet, then trusts the line. A reply that lands after the next `:R#` has gone out is read as that command's answer. The true answer is then left behind for `:D#`, and from there every reply is one behind. Waiting longer beforehand cannot fix this, because the late reply can come after any silence we choose. The only sign is a second reply arriving close behind the one we read. So while the line is suspect, I will wait a short `SilenceEntreRéponsesMs` after each reply. If anything arrives in that time, I restore `positionAD`/`positionDEC`, write no labels, and return. The suspicion flag is cleared only once both replies get through cleanly. For that, `attendreLigneCalme` has to report whether it flushed anything and has to take the silence length as a parameter. Lost link stays a separate outcome.

Edge cases: a catch after the AD reply means `:D#` is never sent, and the fuzz harness's expected commands and positions must allow this "dropped late" case. Its time bound also grows, since quiet waits now come before and between the replies. The test should show the late reply landing just after the next `:R#`, with the true one right behind it. It should check that only `:R#` `:R#` go out, that nothing is shown, and that positions are unchanged. A following query should then land correctly, and the one after it should send its two writes with no more waiting.